The local-network device list misbehaves in two ways. Every answer from the search rebuilds the whole list. The list also grows without limit, so any host that sends many distinct answers can make the screen do quadratic work and hold an unbounded set of entries. Separately, leaving the list right after opening it can leave the LAN search broadcasting, because nothing makes the stop run after the start. The list should have a fixed upper size and build each row once. Leaving should always end with no search running, however quickly it happens.

Today `viewDidLoad` hands `start_lan_search` to `run_in_background`, and `viewWillDisappear` hands `stop_lan_search` to a separate `run_in_background` job. The two jobs have no ordering between them. Only `g_handle_mutex` keeps them from overlapping, and a mutex does not say which job goes first. If the stop job takes the lock before the start job, the stop closes nothing and the start then opens a search nobody will close. The destructor also calls the blocking `stop_lan_search` directly. On the answer side, the SDK thread posts one `addDevToArray` per answer. That removes duplicates against `deviceByLAN_`, then calls `reload()`, which clears `tableView_` and builds a button for every entry. N answers therefore cost O(N²) row builds, and `deviceByLAN_` has no bound.

For ordering I want a single serial queue inside the session. Open, start and close go on it in the order they are asked for, so a stop asked after a start always runs after it. `request_lan_search_start` and `request_lan_search_stop` return at once. `stop_lan_search` stays as a queued, waiting stop for callers that are off the UI thread. A generation counter on the controller could drop stale starts, but it would not stop a search that was already opened. The queue fixes that at the source and covers every instance of the list.

For the flood, answers go into a mutex-guarded inbox shared through a weak pointer. Only one post is in flight at a time, and that post drains the whole batch. The inbox has its own cap on waiting answers. `append` enforces `k_max_lan_entries` and removes duplicates, and a new entry gets a single row added instead of a full `reload()`. Some edge cases matter here. Answers dropped at the inbox cap must come back when the search resends. Duplicates past the bound must not count. A controller that is already gone must make the callback a no-op.

In the test file I add two cases. The flood test counts row construction with an event filter on the list's viewport that sees `ChildAdded` children named with the `lan_row_` prefix. It delivers 64 distinct answers and expects exactly 64 rows built, so no list is rebuilt per answer. It then delivers a flood of twice the bound plus 100 and waits until `deviceByLAN()` reaches the bound. A second identical round then brings in whatever the first round dropped. At the end the entry count, the visible rows and the number of rows ever built should all equal `k_max_lan_entries`.

The second test pushes and pops the list 40 times on a fresh `qv::plat::Screen` through `nav()`. In each round it waits for the open count to match the round, then waits for `lan_search_running()` to be false. It also checks that the close count equals the round number, which pins down that each stop runs after its start. The test needs `QListWidget`, `<atomic>` and the navigation controller header.